Saved list positions are read as word numbers and run past the end of the list. Players' stored values actually count lines after the title, blank ones included, and the count starts again at 1 once the list wraps. Resumed games should start where those values mean.

Today FirstWordOf turns a stored position p into word p − 1, counted modulo the number of words. PositionFor stores the next word plus one. Blank lines are not words, so in a list that has them the resumed word drifts from what the stored value means. Past the end the position just keeps growing instead of starting again. I'll replace both functions with StartOfList(storedPosition, lineCount). It returns how many lines after the title to read (position − 2, none below 3) and the position at that point. When the skip goes round the list, it returns (skips − 1) mod lineCount + 1 lines and position 1. A skip that ends exactly on the last line without going round stays there, and the position is kept.

The edge cases are these. A lineCount of zero or less gives 0 lines read, clamped. A negative stored value reads nothing and keeps its position. INT_MAX must wrap without overflow, so I compute the skips in long long. Since the parameter is now an int, the declaration and its comment change too. The caller in OpenWordList has to count every line after the title rather than only words, and remember where the skip ends. The code that stores the position after a game probably needs a look too. The test should be a table of stored value and line count giving lines read and position, including 12 of 10, 13 of 10, 15 of 10, −7 and a one-line list.